When a COM port fails to open on Windows, the program cannot tell why. Every failure is treated the same way. Another program holding the port, a port name that does not exist, and any other error all look alike. Users should be told plainly that a port is in use or does not exist. An "access denied" from a busy port must not read as a permissions problem.

Today `Win32SerialPort::open` calls `CreateFileA` with share mode 0. When that returns `INVALID_HANDLE_VALUE` it just returns false, and the Windows error code is thrown away. The trap is that Windows refuses a second open of a COM port with `ERROR_ACCESS_DENIED`. That code reads like a missing right, but here it means another program has the port. So I want to record a reason in `openFailure_` and map the codes in a small helper. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become InUse. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become NoSuchDevice. Everything else is Other. I call `GetLastError` right after `CreateFileA`, before anything else can overwrite it. On the POSIX side a refused device can mean the user lacks a group, but Windows has no such thing. So the Windows access hint returns an empty string instead of steering users toward permissions.

For edge cases, I reset `openFailure_` to Other at the top of `open`. That way a bad baud rate, or a failure after the handle is obtained, never reports a stale reason from an earlier call. It is set to None only on the success path, just before returning true. The `SerialPort` interface probably needs an accessor for this, and the callers that print errors still need a look. A test should pin the error-code mapping, including unknown codes landing on Other. It should also check that a successful open leaves the reason at None.